The Another Day calendar lets the user pick any day back to 1 January 100. For days before the Gregorian reform of 15 October 1582, the moon shown is read for a Julian-calendar date ten days off the day displayed. It no longer matches the weekday and texts shown. The calendar should offer only days from the reform onward, so every day offered shows its own moon.

The calendar control in FrmCalendar is limited to the full date-value span, runtime::firstDate() to lastDate(). The test file that checks every window's date control lists it with kFirstDay. The moon code's DateToJD reads date values before 15 October 1582 as Julian-calendar dates, with a fixed ten-day difference. The weekday and the date texts, though, always treat the date as Gregorian. So any earlier day shows a moon ten days off from the day on screen. I could convert the moon to the Gregorian reading, but DateToJD's Julian reading is deliberate. Narrowing the range is simpler. I'll move kGregorianReformDate from the source file into the header and use it, through toQDate, as the calendar's lower bound.

In this file I change the FrmCalendar entry to start at QDate(1582, 10, 15) and note why in the comment at the top. Tests should pin these cases down. Typing 1581, 100 or 10000 leaves the date at 1 July 2016, while 1583 is accepted. October 1582 is the first month offered, and its 15th reads as a waning gibbous moon. No earlier day can be reached by a click or by the keys.